Every random draw in a match (the shades of snow, water and smoke, the smoke puffs, blood) comes from one global generator that is seeded once at start-up and shared with the front end. Because of that, a match cannot be reproduced from a seed and its inputs, and replays and state hashes cannot rely on it. Each match should own its randomness and start from a known seed, so that the same seed and the same inputs always give the same match.

Today GameMath's header declares a global TRandom GameRandom, together with free Random, RandomReal and RandSeed wrappers. The world's Spawn and the TRules helpers such as SmokeBehind and SmokeRising draw from that global. The cached smoke shades are also a file-level global. So the outcome of a match depends on whatever else has drawn from the generator before it, for example the front end's cursor blinks or the previous match. I'll give TWorld its own TRandom Rng and a TSmokeShades member. I'll move the TSmokeShades struct next to TProjectile so the world header can hold it. Create and TryCreate take a seed, defaulting to 0, and set Rng.Seed before the map is read, because the backdrop draws from the generator while loading. Then I'll remove the global wrappers entirely, so any call site I miss fails to compile instead of quietly using shared state.

This also means several other places change. TRules keeps a reference to the world's Rng. MakeBlood takes the generator as a parameter. The front end gets a generator of its own for the cursor. TGame keeps a MatchSeed and moves it on with a hashing NextMatchSeed, which gives each match a separate stream rather than the previous one shifted. A test should create two worlds from the same seed, run the same inputs through both, and check that their projectile pools match exactly. It should also check that NextMatchSeed(s) differs from s.